Listing a directory's entries with their lstat data is written twice: once in the staging cleaner and again, with its own readdir loop, in the staging directory code. The cleaner's record also carries a folder's device and inode loosely. Both should share one listing and one identity form.

Today the cleaner keeps its listing helper, which skips "." and "..", private in an anonymous namespace. StagingDirectory has its own ForEachOwn template built on fdopendir and readdir, which keeps only this user's entries. The cleaner's Record holds dev_t and ino_t fields, so RemoveRecordedPassing has to build a zeroed struct stat from them before comparing. I will make Listing a public static member of StagingCleaner rather than move it to a new shared file, since its only other user already works with the cleaner. The ownership check then moves into the conditions of OtherAutosaves and OtherMachinesWork. Dropping "." and ".." does not change what those callers match, because their name patterns should not match either entry anyway.

Record will hold a struct stat folder in which only st_dev and st_ino mean anything. ReadRecord zero-fills it with {} and sets the two fields only when the record identifies its folder. Its consumer can then take the struct by reference. The header needs sys/stat.h and QPair in place of sys/types.h.

Tests should check several things. Entries owned by another user must still be ignored by both OtherMachinesWork and OtherAutosaves. An old-format record, which has no numbers, must read as Whole, with identified false and a zeroed folder. A record with numbers must carry them into st_dev and st_ino, and a record that is cut or garbled must still read as Cut.